Several end-to-end test files each keep their own private copy of the same frame helpers: telling whether a chunk of traced GL calls is a frame of the lighter's window, checking a frame for a call, and listing a frame's calls without run-specific addresses. The copies are written differently and can drift apart. Tests should share one definition.

Right now isLighterFrame appears in three test files, callsOf in two, and hasCall in two. They agree in meaning, but each is written its own way. One builds hasCall on indexOf, one uses std::any_of, one combines a cleared flag with a swapped flag. Some carry their own comment. A change to what counts as a lighter frame, for example because of freeglut's menu swaps, would have to be made in every copy. I want them next to splitFrames in the e2e support code and declared in its header, since splitFrames already produces the frames these helpers look at.

I write hasCall with std::any_of rather than through indexOf, because indexOf is local to one test file. That means the support file needs <algorithm>. isLighterFrame keeps the empty check before back() and requires both a glClear and a glXSwapBuffers at the end. callsOf still drops the arguments of calls whose names start with "glX". The test files then lose their copies. One that called its own version unqualified inside an anonymous namespace needs a using declaration. The others probably need their references checked so that nothing is defined twice or left ambiguous. The behaviour should not change, so the existing camera, call and picture tests are enough to pin it down.